Reading the four settings files has several problems. Every byte is read even when the reader needs a few lines, so a huge file is slow. Old Mac files with CR-only line ends come back as one line. Binary or corrupt lines, such as NULs, control bytes or absurdly long text, flow into the boxes, and a folder or pipe with a file's name can hang start-up. On saving, a failure part-way, such as a full disk, must keep the old file exactly, leave no stray temporary file, keep the file's permissions and tell the user.

Today `LeggiRighe(nome)` hands the whole file to `DecodificaRighe`, which splits on LF, chops a trailing CR and decodes Latin-1. A lone CR is never a line end, so " 2\r-3\r" comes back as a single line. Nothing bounds the read: a 50 MB file is read into memory and split in full, although each caller only ever uses its first few lines. Every line is passed through as it is, so a NUL, a 0x85 or a 40 000-character run reaches the reader as text. Anything that opens is read, including a FIFO, which blocks for ever when nobody writes to it.

I want the reader to say how many lines it wants, and the result to be a list where each line is either text or marked unusable, so the reader can fall back to the design value just as it does for a missing line. A line is unusable if it has a C0 or C1 control character or is longer than `LunghezzaMassimaRiga`, the length a text box holds. An over-long line also ends the reading. Once a line runs past the limit, I don't want to keep scanning for its end, which on the 50 MB single-line case would mean reading everything. The disk reader should stop as soon as it has the lines it needs and check that the path is a regular file before it reads. The same rules should apply to bytes already in memory through `DecodificaRighe(contenuto, quante)`, so the test double behaves like the disk.

For line ends I accept CR LF, LF and CR alone in any mix, with a CR LF pair counting once. "1\r2\n3\r\n\r\n5" must give five lines with one empty. A missing final line end still yields the last line. An over-long last line with no end is unusable, and so is the line one character past the limit, while a line of exactly the limit is kept.

On writing, the temporary file name `<name>.XXXXXX` lets the next start find and remove leftovers from a killed save, and checking every write and syncing before the rename lets me tell a real failure from a silent partial one. I'd rather do this by hand than keep QSaveFile. `ScriviRighe` should return a result that carries the system's reason for the failure but still converts to bool. Existing callers that assign it to a bool then need an explicit cast. The new file must keep the old file's permission bits. A wrapper that saves should show the failure once per file, and should record that before the box shows, so events during the box don't raise it again.

The tests change accordingly. Every `LeggiRighe` call passes a count. The table compares through a helper that prints unusable lines as "<unusable>", and each case is checked both on disk and in memory. New cases cover only the wanted lines, control characters (with NULs built from a literal's full length), the longest line kept and an over-long line ending the reading. Two 50 MB files, one with many short lines and one with a single huge line, must give just their first lines. A folder and a FIFO must give nothing.

For a save that fails after the temporary file exists, a forked child ignores SIGXFSZ and limits file size to 16 bytes with `setrlimit`, so `write` fails as it would on a full disk. The child's exit code must report the failure, the old bytes must be unchanged and the folder must list only the original file. A separate test sets owner read/write plus group read, saves, and compares the permission bits.